Tests that walk a flow ending on the success/result page are unreliable. The page goes back on its own after a short stay, so waiting for it to be the top page can miss it or leave the test holding a page that is already gone. The tests should reliably check what the result page showed (flag, title, result text, field lines, tip), whatever the timing.

Today each flow test waits for a KZBindSuccessViewController to become the top of the mine stack, then reads successFlag(), successLab() and the other accessors from it. The page pops itself after its stay, and the fixture probably shortens that stay to keep tests fast. That leaves a narrow window: the poll can miss it, or it can catch the page while it is being popped, and the raw pointer is not safe to read afterwards. Making the stay longer would only make the race less likely and slow every test. Instead, in the fixture setup I connect to the stack's pushed signal, with mineStack as context, and take a snapshot the moment a result page arrives. That is the one point where the page is certain to exist. I call loadViewIfNeeded first so the labels exist, and I guard the nullable labels with empty strings. A helper waits until a snapshot exists and hands it over with std::exchange, so it resets, and a loop test such as NewPasswordPageRegistersOrResetsByItsFlag gets a fresh result on each pass. An empty optional fails the test's ASSERT_TRUE.

The tests should now compare fields of the snapshot rather than live widgets. The screenshot that one flow test took of the result page can no longer be taken there. I move it to ResultPageLinesByFlag, for the flag-0 case with four lines, once the stack stops transitioning.